The info box test declares its own result type under the same name, ProgramRun, as the shared program-run test helpers that other tests use. When these test files are compiled together, the clashing names break the build. Every test should build side by side and still behave as before.

Today this file defines a local struct ProgramRun that holds the Dump, the replay bytes and the copied data path. run_level_one fills and returns it, and the InfoBoxProgram fixture keeps it in a static std::optional. The other tests bring in the shared program_run namespace with a using directive and use its ProgramRun. Those tests also carry their own generic helpers, such as posted, WayOut, row_of and PLACE_DESK, which are being renamed alongside this. So the problem is probably that the test sources now share one compilation scope, where a second ProgramRun collides or becomes ambiguous.

One option is to reuse the shared type directly. But this struct has its own layout with a replay field, and I would need to check the shared one before relying on it. Renaming the local type to something specific to this file is smaller and keeps run_level_one as it is. The rename has to reach all three uses: the struct itself, the function's return type and local variable, and the fixture's optional. The test's logic stays unchanged. The check is that everything compiles together and the info box tests still pass.